When the main window opens, the library tabs in the side bar are sometimes cut off. If the screen is smaller than the default window size, or the user shrinks the window down to its minimum, the upper area gets too short and some of the six library tabs drop out of view. When the window opens, every library tab should be fully visible. The window should fit the available screen without going below its minimum size. The timeline should stay usable below the tabs and must not overlap them. Users on small displays currently cannot reach some libraries.

Right now buildInterface always resizes to kDefaultSize (1280×800), whatever the screen. It then sets the splitters from that default, with the upper area at 470. kMinimumSize is 960×680. On a screen smaller than the default, the window is larger than the space it gets. When the window is shrunk, the horizontal split gives up height from the upper pane, so the side bar ends up shorter than the six tabs need. Even the opening 470 is smaller than the height the tabs need.

I plan to clamp the opening size to the primary screen's available geometry, never going below the minimum, and to set the splitters from that clamped size instead of the default. The upper area opens at a height that fits all six tabs. I'll name that height, along with the tabs' own height and a 200-pixel timeline floor, so the test can refer to them. The minimum height goes up to 720 so that the title bar, the tabs and the timeline's 200 all fit. For shrinking, a stretch-factor tweak alone won't keep the tabs whole. I'll install an event filter on the horizontal split view. On Resize it queues a fix-up, because the split view hands out its new height only after its filters have run. The fix-up moves height from the timeline to the upper pane until the tabs fit, but it never takes the timeline below its floor.

Edge cases: primaryScreen can be null, and the screen clamp should only apply when the widget is a real window. The fix-up has to do nothing unless the splitter has exactly two panes. It must also do nothing when the tabs already fit or the timeline is already at its floor, so it can't keep changing sizes back and forth.

The test is data-driven with two rows: the window as it opens, and the window resized to its minimum. In both cases the window must fit within max(screen, minimum) and be at least the minimum size. The side bar must eventually reach the tabs' height, which is checked with QTRY because of the queued fix-up. The side bar must end above the timeline, and the timeline must keep its minimum height. The offscreen platform's screen is smaller than the default, so this exercises the clamp.